The hostile-input benchmark times the container and patch cases and Mach-O files with overlapping code sections, but it has nothing for ELF. An ELF file can list thousands of sections, or thousands of program headers, over the same bytes. A walk that reads each section where the table puts it could then spend a very long time on a small file. We want the benchmark to time these ELF shapes too, so that refusing or handling them stays well under a second.

The benchmark registers its cases by kind. Containers, patches and Mach-O each have their own registration, and each case loops over DisassembleExecutable, checks the expected status, frees the program and reports bytes processed in milliseconds. ELF disassembly now walks the section table as listed and can go back over bytes. The matching hostile-input test feeds it an image with 20000 PROGBITS and 20000 relocation sections, each over 1 MiB, which a naive walk would read as 40,000 MiB. That test expects C_DISASSEMBLY_FAILED within the memory budget. The shared builder OverlappingElfSectionsImage(sections, segments, size) now sits in the hostile-inputs helpers, so I reuse it rather than hand-building ELF bytes here.

I am adding a RegisterElf that follows the Mach-O pattern, with two cases. The first is 20000 overlapping sections with one segment, expected to fail disassembly. The second is one PROGBITS and one relocation section under 20000 program headers over 1 MiB of code, expected to succeed. The second case covers the segment side, since a many-headers file is legitimate input and should be timed on the success path. I capture the image and the case by value in the lambda. An unexpected status skips with an error instead of silently timing the wrong path. The header comment needs to mention ELF, and main has to call the new registration.